When a skin is loaded, keyboard focus does not follow the skin's layout. Tab and Shift+Tab move through the skin's own controls but never stop at the grid where it sits in the skin. Pointer events over the skin's address field probably also need the handling the classic URL box gets. Keyboard users should be able to reach every control in visual order.

Right now the window either builds classic controls (txtURL_, cmdAdd2List_ and the rest) or hosts a QML skin in a view. Qt's widget focus chain treats that view as a single stop. The QML items keep their own tab chain inside it. So Tab leaves the skin only at its edges, and the grid, which sits between skin items, is reached out of order or not at all. I will override focusNextPrevChild and add a filter on the skin's events, FilterSkinEvent. Together they catch Tab and Shift+Tab and call TabToGrid when the next stop in the skin's chain is the grid's slot. Otherwise the event goes on unchanged. This is simpler than trying to fold the grid into the QML focus chain.

I also need AddressFieldAt, which maps a point in the view to the skin's address field. The filter can then give events over that field the same treatment the classic line edit probably gets. Which events those are still needs a look.

Edge cases:
- Classic mode has no skin, so nothing should change there.
- With a skin that has no address field, AddressFieldAt must return null.
- Shift+Tab from the grid should go back into the skin.

Tests should pin down the forward and backward tab order through skin, grid and skin again, and check that points outside the address field return null.